The C++ sources follow no single layout rule for wrapped code. Some continuation lines are aligned under the opening parenthesis. Operators such as + and = sit at the end of the broken line in some places and at the start of the next line in others. Long argument lists break at different points. This shows up in the about box, the main form, the messages helper, the application class and the tests. It makes reviews noisy and hand edits inconsistent. The wanted outcome is that every source follows one consistent wrapping style, with no change in behaviour.

Today the about box code wraps long statements in several ways. The call to style()->drawItemText aligns its second line under the opening parenthesis. The QDialog base initialiser in the TAboutBoxFrm constructor indents its wrapped window flags past the owner argument and puts the | at the end of the line. In UpdateTexts, the lblVersion and lblComments setText calls leave + at the end of one line and align the rest under the argument. The same habits appear in TfrmMain::SetLanguage, in the PICHourLTMessages signatures and in the application's notify. There is no single rule behind them, so each hand edit adds another variant.

I want one rule applied everywhere. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Binary operators, including + and |, start the continuation line. If an argument list can fit on one indented line after the open parenthesis, it goes there. This is best captured in the project's formatter configuration rather than by hand, so it stays put, though I still need to check what that configuration currently says. Then I reformat every C++ source and test in one pass. The test data rows keep the row name, language and caption on the first line and put each later << operand on its own line, and initialiser lists break right after the opening brace. Mixing this with any behavioural edit would hide real changes, so the pass touches whitespace and line breaks only.

The main risk is that a reflow alters a string literal or token. None should change. The existing tests, including the about box text checks, the layout bounds checks and the languages manager checks, should pass unchanged and are what pins this down.